The main frame class carries far too much itself. Command enable/disable tables, encoding mapping, the outline and thumbnail pane, editing, search, help and About handling, and compile logic all sit in or around it. That makes it hard to read, test or change. Split these concerns into separate, focused pieces the frame owns and exposes, so each part can be worked on and tested in isolation without changing behaviour.

Today CMainFrame's source file holds a kDocumentCommands table plus EncodingCommand and EncodingOfCommand helpers in its anonymous namespace. It builds the layout, the document set and the side pane "视图" (CodePane). The frame header exposes Documents(), Commands(), Tabs(), the pane widgets and ActiveView(). The outline tree and thumbnail bookkeeping live in the frame too, through m_outlineShown and m_thumbnailShown, and probably so does the compile log handling. Moving the command state tables into a core command-states unit lets them be tested without widgets.

For the rest I want three owned helpers. SidePaneController builds the tree and thumbnail inside the side pane and follows the frame's active view and settled text. FrameCommands handles editing, search, web, help and About, and owns the find dialog; the About dialog can become its own small class. CompileController drives compiles and the log pane. The frame keeps raw pointers to each, created in the constructor after the document set exists, and returns them through reference accessors: SidePane(), EditingCommands(), Compiler(). I'd rather expose them than forward every call through the frame, because tests and other controllers can then reach each one directly.

Creation order matters. The side pane controller and FrameCommands need the frame's Documents(), so they must come after m_documents is set. Tests should pin down that the document commands are disabled with no active document. They should check that the encoding ↔ command mapping round-trips, with SevenBit shown as Ansi. They should also check that the outline follows active-view changes.